Starting the program with an image, for example from the desktop's "Open with", does not open that image. When the program is already running, a later start with an image is refused. Both cases should open the image as File -> Open does. When that is not possible, or when Help -> web page has a bad address in the program settings, the user needs a readable message in their language.

This file is the table of language labels. Each entry gives a name, a group such as Dialogs, and an English default text, some with %s placeholders. The main form is gaining two new paths. One opens an image that a later start hands over. The other opens a web page address read from the program settings. Each path can fail in a way the user must hear about, so each needs a label. The form reports through CurrentReporter().ShowLanguageMessage with a label name, so the texts belong here and not in the form. Keeping them here also lets translators cover them.

I am adding LImageNotOpenedNow with one placeholder, the file name. It gives the reasons the window declines: busy, waiting for an answer, or working for a calling program. It also points to File -> Open. LWebPageInvalid takes two arguments, the address and the settings file. The exact mapping still needs checking against ActionWWWExecute. A test should confirm that both labels resolve and that the number of placeholders matches the arguments the form passes.